Each modal backend, the Qt dialogs and the headless test double, currently implements the public dialog calls (message, exception, input query, file dialog, print dialog) directly. That leaves no single place for behaviour that must run around every modal, whichever backend is active. The shared modal interface should own these public calls, so common handling lives in one spot and each backend supplies only the dialog itself.

Today HeadlessModals and QtModals each override ShowMessage, ShowException, InputQuery, FileDialog and PrintDialog, and callers probably invoke these overrides directly. The headless version appends to shown_ (for example "message: ", "prompt: " plus caption and prompt, "save: " or "open: " plus the file name, "print") and consumes scripted replies through TakeAnswer. The Qt version builds and execs a QMessageBox, QInputDialog, non-native QFileDialog or QPrintDialog parented to ModalParent(). I could add the shared pre- and post-modal logic to every override, but that copies it into each backend and any new backend could easily leave it out. Instead I rename the backend hooks to DoShowMessage, DoShowException, DoInputQuery, DoFileDialog and DoPrintDialog, and let the base interface keep the public names as the only entry points that wrap them. The bodies stay the same apart from their names.

The base class header and both backend headers need matching declarations, and any other implementers or mocks of the interface still need a look. One subtle case: HeadlessModals::DoShowException still calls the public ShowMessage, so the wrapper runs nested inside an outer wrapper call and has to tolerate re-entry. Tests should confirm that the headless log entries and answer consumption are unchanged, that an exception still produces a message entry, and that cancel still returns false or nullptr.